Copying a variable that holds a very long text is charged nothing toward the interrupt check, so a loop that keeps copying huge strings can do a great deal of work before a user's interrupt is noticed. Copying text should count toward that check by its size, just as copying an array already does.

Today copy_slot charges vm.charge_work with the element count only when the value is an array. Any other value, text included, is copied for free. A short loop that copies a multi-megabyte string each pass therefore reaches the interrupt check only through its pass count, even though each copy costs real time. The fix is to charge text copies in proportion to their length.

I don't want a byte to cost as much as an array element, so I scale: one unit of work per kTextBytesPerUnit bytes. That constant is 64 and lives beside kWorkPerCheck. Texts shorter than one unit stay free, so ordinary small strings add no overhead. Longer texts charge size divided by the unit, rounded down. The failure path reuses take, the same as for arrays. A test should copy a large text in a loop and check that an interrupt is seen within bounded passes, and that a short-text loop behaves as before.